In the backup window, pressing the button to change the backup destination opens a drive list and makes the window larger. When that list closes, either because a drive was picked or because it was closed without a choice, the window stays enlarged and does not go back to its earlier size. It should return to exactly the size it had before the list opened, every time, including after repeated open/close cycles. Choosing a drive must still set the backup destination to the backup folder on that volume.

The backup window (TFoBakMod1) reveals a drive chooser when BBCambiaDestClick runs. The chooser closes in two ways: DriveComboBox1Click, which picks a volume and sets BackupDestination to the backup folder on that volume in Windows‑1252, or BBchiudiSceltaClick, which closes it without a choice. From the reported behaviour, the window's size grows when the chooser appears and is never recomputed when it is hidden. The layout probably keeps the space the hidden panel took, or its fixed size was only set on the way up. I still need to read the window's code to confirm which of these it is.

The fix I prefer is to have both closing paths hide the chooser and then let the window shrink back to its natural size, for example through adjustSize. The other option is to save the old size and restore it. That would break if the content changed in between, and the natural size is the reference I want anyway. Both closing handlers need the same handling, so it probably belongs in one shared helper. Processing events after each step matters because the layout changes are applied later.

For the test, I point the system services at a fake with two volumes so the drive list is filled in a predictable way, and I use a recording message sink so no real dialogs come up. First I pick a drive and check the destination. Then I take the adjusted size as the baseline. After that I do a cancel cycle and a choose cycle, and after each one I require the size to equal the baseline. At the end I reset the services to nullptr so other tests are not affected.